The controller table has a Microchip entry, the SAM E70/S70/V70/V71 MCAN ("mcan-samv7"), sitting in the middle of Bosch's M_CAN entries. The list is meant to read by vendor, and the page's selector builds one group per vendor in the table's order. A stray entry like this splits Bosch's run, so the selector can show a Bosch group that is broken up or in the wrong place. I want every vendor's entries to stand together, with this one listed among Microchip's. I also want a test that fails if any vendor's entries get split up again.

Today the `kTable` array lists controllers grouped roughly by vendor, and the page's selector relies on that order. The "mcan-samv7" entry has vendor "Microchip", but it sits just after an MCAN entry whose core clock is "cclk" and just before "mcan-3.0", whose vendor is "Bosch". Both neighbours are probably Bosch entries, so Bosch's run is broken in two by a Microchip row. Further down, before the "---- Espressif ----" marker, there is an AT91 entry citing at91_can.c and the SAM9263/SAM3X datasheets. That is probably where the Microchip group lives.

The cause is simple. The SAMV7 entry was placed next to the Bosch entries because its NBTP layout is "as Bosch's". That is a reason about register layout, not about who makes the part. Since the selector makes one group per vendor in table order, a row in the wrong place either breaks up a vendor's group or shows that vendor twice.

The fix is to move the whole entry, unchanged, to the end of the Microchip run, right after the AT91 entry and before the Espressif section. None of its contents change: the nominal limits, the data limits, the TDC settings (kFromBitStart, TDCO 0..127, &kTdcr), the sources string, and the Zephyr note "can_sam: core clock = the MCAN core clock" all stay the same. I could instead change the selector to collect entries by vendor itself, or sort the table when it is read. But then the table's own order would stop matching what the page shows. Keeping the table as the one true order is simpler, and the comment about Bosch's NBTP layout still explains the limits wherever the entry sits. Relabelling the vendor as Bosch would be wrong, because the chip is Microchip's.

I need to check what depends on the position of an entry. Lookups by name through `FindController` will not care about the move. Anything that indexes with `ControllerAt` and a fixed number, or that records an expected order, would shift. So I'll look through the tests and any code that keeps a default or saved selection as an index rather than a name. The traits test finds the default entry by its trait, so it probably does not depend on position. I also still need to confirm that the AT91 entry's vendor string is exactly "Microchip". If it says "Atmel" instead, this move alone would not make the groups join.

I'll add a test, `AVendorsEntriesStandTogether`, that walks the table from index 1 to `ControllerCount()`. Each time the vendor changes, it records the previous vendor as closed. It then fails, naming the entry, if the new vendor was already closed. This pins the rule itself, that each vendor's entries form one unbroken run, rather than pinning where SAMV7 sits. A future entry added in the wrong spot will fail it too. Comparing vendor strings exactly means a spelling difference between two entries counts as two different vendors. That strictness is what I want, since the selector groups on the same string.

Edge cases for the test: a table with one entry never enters the loop and passes. The last vendor never gets closed, but that is fine, because nothing comes after it to repeat it. The existing `TableHasEveryEntryOnce` test still guards that moving the entry neither duplicates nor drops it.